Over a slow network, the overview's refresh on a PostgreSQL server costs an unknown number of round trips, and a day seen for the first time costs extra. We need a way to count a connection's round trips and see which reads ran, so that a test can hold a day refresh to a few trips and check that the server uses its indexes.

Today the engine interface only offers keepStatement for prepared reads, and the PostgreSQL kept statement prepares before its first run. That costs an extra trip, and deallocating retired statements costs more, whenever a new day or workplace appears in the text. Nothing lets a caller measure any of this. I want to add three virtual hooks with harmless defaults, so engines that count nothing need no changes. countRoundTrips starts a count on a connection and does nothing by default. roundTrips returns -1 where the engine does not count. readsCounted lists the kept reads run while counting, with their values written in, so the server's own tools can explain them. The count ends when the link is opened again.

The PostgreSQL engine overrides these hooks and logs each run made while counting through a shared optional log. On its first run it sends the deallocations, the preparation and the run together, so the keepStatement comment has to say that an engine preparing at the first run reports failures there. A server-only test then clicks the day spinner and asserts that the last refresh of each row takes between one and four round trips. Its rows cover the next day, crossing into the next week, going back into the week before, and returning to a day seen before.